The file forms, help opening and induction-clock binding still carry overloads that take the whole Program, which were kept only for the main window. The window should pass each part exactly what it needs, so those forms stop depending on Program and the leftover bridges disappear.

Right now ParTableForm has two constructors. The real one takes the run context, the MeasurementControl and the FileDialogs. The second takes a Program and FileDialogs and only forwards program.run() and program.measurement(). It is defined with the composition root, next to a matching SettingsFiles bridge. Templated forwarding constructors in RecordFiles and ExportFiles, plus Program overloads of openHelpContext and bindInductionClockColour, do the same job. Their comments say they exist only because the window's file part still hands over the whole program. That keeps a Program forward declaration in this header and keeps par_table.h and settings_files.h included in the program source.

I'll remove the Program constructor and the Program forward declaration, and make MainWindow call the narrow constructors directly with program.run() and program.measurement(). I'll do the same for the other forms and helpers, and have ProgramScripts built from its individual parts. The alternative is to keep the bridges and move them somewhere else. That would keep the dependency alive, which is exactly what I'm trying to remove. The window then needs the curves, measurement_control, par_table and program_scripts includes.

Behaviour should stay the same, because each bridge only forwarded its arguments. The build is the real check, and any other caller that still passes a Program needs a look. A smoke test should confirm that the file part still builds all four forms and that help and the clock binding still work.